Two kinds of English phrasing come out wrong in Thai today.

The first is a section heading that opens with a gerund. Examples are "2.1 Opening the book" and an index entry such as "the book: Opening the book". These should read as nouns, "การเปิดหนังสือ", the way a gerund opening a sentence already does. Because the number or the colon comes first, the gerund is not treated as heading-initial, and the wrong form is produced.

The second is "a way to copy books". There the word after "to" should be taken as a verb even though a bare noun follows it, and today it is not. Headings and tables of contents in translated manuals are full of both patterns.

In `gerund`, an -ing word gets the noun-making "การ" reading when it opens the sentence (`firstOfSentence`) and is not plain, or when it follows a preposition. A heading like "2.1 Opening the book" has a number piece as its first token, so the capitalised gerund is not first of sentence and misses that branch. The same happens after the colon in "the book: Opening the book." I want a separate predicate, `headingStart`, that recognises both positions and can be ORed with `firstOfSentence`. I prefer that to loosening `firstOfSentence` itself, because other rules probably rely on its exact meaning.

The predicate needs care at the edges. The word must be capitalised. For the numbered case, the context must be at sentence start, with `firstToken` before i. That token must be a Piece whose text is non-empty and made only of ASCII digits, dots and spaces, and `nextMark(t, firstToken)` must land exactly on i. That rules out a number followed by other words before the capital. For the colon case, I walk back over blank tokens from i. The first non-blank token must be a Separator starting with ":". Any other token, or reaching the start, gives false. I should check that `isBlank` covers the space pieces the tokenizer produces, so that "book: Opening" actually matches.

In `toVerb`, a noun-first word after "to" turns into a verb only when the token after it ends the clause or is an article, determiner, possessive, "it" or "them". "a way to copy books" fails because "books" is a bare noun. I extend the last alternative: when the word before "to" is in `kToNouns` and the following token is a noun, the verb reading applies as well. Limiting this to `kToNouns` keeps it from firing after arbitrary nouns, where "to" plus noun plus noun is more often a noun phrase. The existing guards stay in force: not capitalised, not an -s plural, not the same key as the preceding noun, no "FROM" within the six words before, and no `leftToPhraseRule`. I want to confirm that "WAY" is in `kToNouns`.

The `toVerb` condition is long, so I reformat the ternary as I edit it, keeping the existing branches intact.

Tests should pin down three phrases. "2.1 Opening the book" should give "2.1 การเปิดหนังสือ", and "the book: Opening the book." should give "หนังสือ: การเปิดหนังสือ.", both under the Gerund rule. Under ToVerb, "a way to copy books came." should translate with "ในการคัดลอกหนังสือ". The existing "he read the book to process." case must still keep its noun reading, since "book" is not a noun of "to".